Display modes that use a 5-5-5 pixel layout are reported as 15-bit. Display drivers and games count them as 16-bit modes that carry a 5-5-5 flag, so games that ask for a 16-bit mode may fail to match them. Report these modes as 16 bits with the 5-5-5 flag still set. Separately, a window needs a way to ask for the keyboard focus, because an X server with no window manager never gives it one.

Today `BitsOf` returns 15 for the RGB555, BGR555 and ARGB1555 formats, and `ModeOf` derives `Is555` from `Bits == 15`. The 5-5-5 flag therefore depends on an odd bit count that game code comparing against 16 will not expect. I want `Bits` to follow the driver convention: any 2-byte format is 16, 3 bytes is 24, 4 is 32, and anything else falls through to `SDL_BITSPERPIXEL`, which probably yields 8 for palettised modes. The layout then has to be tested directly on the SDL format in a separate `Is555` helper, because it can no longer be read off the bit count. RGB565 becomes 16 with `Is555` false, and the three 5-5-5 formats become 16 with it true. The comment on `TDisplayMode` in the header changes to match. Anything elsewhere that still compares `Bits` to 15 needs a look. A test should check that ARGB1555 maps to Bits 16 with Is555 true and that RGB565 maps to Bits 16 with Is555 false.

For focus, `Raise` calls only `SDL_RaiseWindow`. I'm adding a separate `Focus` method that calls `SDL_SetWindowInputFocus` rather than changing `Raise`, so callers decide when to take the keyboard. The header declares it.